When a resource archive of a newer format version is passed with --resourcefile on the desktop command line, startup is not handled the way other configuration failures are. It should end cleanly: the same single error message box and exit status KORVANEL_EXIT_FAILURE, with no crash.

Today KorvanelRunDesktop calls CommandLineArguments and kStartup.ProcessCommandLine before it enters the try block. The usage-error and usage-printed checks also sit outside it. Only LoadConfiguration and the later steps are covered. But reading the options can already load an archive named by --resourcefile, and that archive's header check throws when the version is newer. That exception escapes the handler that produces the message box and the failure status. I move the argument reading and both usage checks inside the existing try. Their early returns of KORVANEL_EXIT_USAGE and KORVANEL_EXIT_CLEAN behave the same from inside it. I prefer this to a separate try around ProcessCommandLine because one catch keeps the box and status consistent with every later step.

The test in the ConfigurationFailuresEndWithStatusOne group writes newer.bin. Its 16 bytes start {0, 0, 0, 3}, which is probably read as version 3. It then runs with --resourcefile newer.bin and expects KORVANEL_EXIT_FAILURE and a MessageBoxCount of exactly 1.